The Windows editor window tests wait fixed times: about 100–150 ms after clicks and typing, 600 ms between clicks, and 250 ms for the meters. On a loaded CI machine those waits can be too short, and the tests fail at random. Where the machine is fast, they only waste time.

The tests should wait for what they expect to happen, up to a generous limit. They should also cover two behaviours of the editor window that have no tests yet:
- Keys the editor does not use, including host shortcuts, reach the host's window, while an open text entry keeps every key to itself.
- A drag on a knob ends its gesture cleanly when the view closes or another window takes the mouse.

The fixture drives the real Win32 editor with SendInput and then handles messages for a guessed length of time. ClickAtWindowPixel pumps 150 ms after the button-up and TypeKeys pumps 100 ms. Several tests pump another 100 ms before comparing the screen with the snapshot. The meter test pumps 250 ms and hopes a few redraw ticks have landed. Between clicks on the same spot, tests pump 600 ms so the next press is not taken as a double click. Each of these numbers is a bet on how fast the machine runs. On a busy runner the window may not have painted or handled the input yet, and the assertion fails.

My fix is to poll a condition with a cap. PumpUntil takes a predicate and keeps pumping in short slices until it holds or 5000 ms pass. The cap can be large because a passing test stops waiting as soon as the condition holds. I use it wherever a positive outcome can be observed:
- a parameter reaching the expected value;
- the handler's last call being kEnd;
- the meter bar having enough changed pixels;
- the screen matching the snapshot.

ExpectScreenMatches polls until there are no differing pixels. It then makes the same assertions and writes the same PNGs as before, so a failure still shows the first differing pixel.

Checks that something did not happen have nothing to wait for. The editor's window belongs to the test thread, so once that thread's queue holds no input and no posted messages, whatever SendInput queued has been delivered. PumpInput waits for exactly that, and ClickAtWindowPixel and TypeKeys end with it. That makes the negative checks meaningful: the click just outside the switch at high DPI, and Esc or a wheel turn leaving the value at 12. For Esc and the wheel I also wait for the screen to show the knob at 12 with no text field, which catches a field that fails to close.

The 600 ms gap becomes PassDoubleClickTime. It waits until the system's GetDoubleClickTime has passed since the last handled click, instead of assuming the setting is under 600 ms. Simply raising every sleep would only make the suite slower while remaining a guess.

Next come the behaviours the window code now has: it takes the focus only for its text entry or menu, and CloseWindow ends a held press. For keys, I subclass the host's window procedure to record WM_KEYDOWN and WM_CHAR. The test covers three situations:
- After a click on a switch, the focus is not on the child, WM_GETDLGCODE lacks DLGC_WANTALLKEYS, and a typed 'k' reaches the host.
- With the focus given to the child, 'k' still reaches the host.
- With the gain knob's text entry open, the child has the focus and wants all keys. Typing "7" and Enter commits 7, the host sees none of those keys, and the focus returns to the host.

For gestures, the test presses on the gain knob and drags. It then either calls removed() or lets the host take the capture. It expects GestureFault to report nothing, exactly one begin and one end for the gain parameter, and no further end after the button is released. In the closing case it reattaches the view so the fixture's teardown still has a window.

The Linux editor tests have the same fixed-wait problem. They probably need the matching treatment: polling the screen with the same 5000 ms limit, and a separate pointer move for drags. I still need to check those files alongside this one.